The term statistics sheet in the exported workbook lists only the ended choice questions. Handwritten questions are dropped entirely, so a teacher cannot see how hard they were, and the sheet's rows no longer match the term's questions lesson by lesson. Every ended question should get its row, in term order, under its lesson's day and name. For a handwritten question the row should show how many students were scored and its difficulty from their grades. The choice questions' discrimination and the term's reliability should still come from the choice questions alone.

Today StatisticsOf walks the term's questions and skips any that is handwritten or not yet ended. For each remaining question it builds one AnalysisItem and one AnalysisCell per student in a single AnalysisInput. A student with no seat gets an empty cell. It then calls AnalyseItems once and hands the result, with a lead of day and lesson label per row, to StatisticsSheet. So handwritten questions never reach the sheet, and the lead rows cover only choice questions.

The simple route would be to drop the Handwritten check and feed handwritten questions into the same input. That would be wrong. Their points are teacher grades, not a right-or-wrong key. Mixed into the shared analysis they would feed into the choice questions' discrimination and the term's alpha, and chosen-option counts mean nothing for them. So I keep one shared input, choices, for the choice questions. Each handwritten question gets its own single-item input, alone. It holds one student row per answer that exists, carrying the answer's grade as the cell's points. I set its Options to 0 and take PerItem[0] from AnalyseItems on that input, which yields the scored count and the difficulty. A student without a seat adds nothing to alone, so they are left out of the count rather than scored zero. For choices an empty cell is still pushed, as now.

To keep the sheet in term order, I record per ended question either the handwritten item's statistics or nothing, meaning "take the next choice item". After analysing choices, I move its PerItem out and rebuild the list by walking that record, pulling choice items in order. The lead vector is filled for every ended question, so it lines up with the rebuilt PerItem. The term-level lines, reliability among them, are left as AnalyseItems(choices) produced them.

There are edge cases to check. A handwritten question nobody answered gives alone an empty Students list. I need to look at whether AnalyseItems still returns one PerItem entry then and does not divide by zero. A term with no ended choice questions analyses an empty choices input, which the current code could already do. I should also confirm StatisticsSheet copes with a handwritten row whose discrimination and option columns have nothing meaningful in them.

The tests should pin down the new row count: one more question row in both the in-memory sheet and the workbook another reader opens. They should check that the handwritten row sits in its term position. Its scored count should be 1 and its difficulty 2/3, from Ann's 2 of 3. The later rows shift down by one, and the sheet still ends with the reliability line.